The proxy and the simulator each carry their own identical copy of the code that turns a connected socket's peer into a log label. Their two main programs also repeat the same block that ignores SIGPIPE and routes SIGINT and SIGTERM to a stop handler. The tools should share one version of each, so log labels and stop behaviour stay identical and later fixes land in one place.

Today `ProxyLoop.cpp` has its own `PeerName` in an anonymous namespace. It calls `getpeername`, then `getnameinfo` with numeric host and service, and returns "host:port", "[host]:port" for IPv6, or "?" on failure. The simulator has an identical copy. Both mains repeat the same `signal`/`sigaction` setup. The tools already share a listening helper in the `tcpmodbus::tools` namespace, so that file is the natural home. I'll move `PeerName` and a `CatchStopSignals(on_stop)` helper there rather than write a new unit just for these. In the proxy loop I'll drop the local copy and its `<netdb.h>` include, include `Listeners.h`, and call `tools::PeerName` from `Accept`.

The simulator gets the same edit. Both mains replace their inline block with the shared call and drop `<signal.h>`. The simulator's comment about a departing client not ending the program moves into the header doc. The body is copied unchanged, so labels and the "?" fallback don't change. The build rules probably need a look so the proxy and simulator targets link the shared source. A small test should pin the output: "127.0.0.1:port" on an IPv4 loopback pair, "[::1]:port" on IPv6, and "?" for a socket that isn't connected.